Two readers of the project's own text files each parse plain decimal numbers with their own nearly identical rule: the trust-statement reader for versions and thresholds, and the client-manifest reader for sizes. They should share one rule, so both keep accepting exactly the same canonical spelling of a number.

Today the trust-statement reader has a local ParseNumber. It accepts 1 to 18 decimal digits with no needless leading zero. The manifest's ParseSize checks the same shape up to 19 digits, then hands the text to std::from_chars as a signed 64-bit value and rejects overflow and negatives. That is the same idea written twice. A third copy will probably drift. I'll put a single helper in the helpers header next to SaturatingAdd. It takes the text and a maximum digit count, clamped to at most 19, so a uint64 accumulator can never wrap. It returns an optional uint64.

The trust reader then calls it with 18, and its behaviour stays the same. ParseSize calls it with 19 and rejects anything above INT64_MAX. That keeps its current accepted range without from_chars. The manifest source needs to include framework/helpers.h. Tests should cover these cases for the helper:
- the empty string
- "0" accepted and "01" rejected
- a sign or other non-digit rejected
- the digit limit at exactly maxDigits and one past it
- a maxDigits above 19 still capped at 19

ParseSize should accept INT64_MAX and reject the value one above it.